The table-editor benchmarks compare repaint cost against a QTableView only for static views: one at the top and one scrolled to the middle of 20 x 1,000,000 numbers, plus a 10 x 10 grid. The common interactive case is missing: scrolling, where each repaint has to show cells it has not drawn before. I want a benchmark that scrolls the editor down one row per repaint over the large table, with a matching QTableView benchmark over the same texts, so the two can be compared for scrolling as well.

The file already builds a TNTabEd through Editor(rows, cols) and a QTableView through Table(rows, cols).view, and it times repaints with MeasureRendering, which takes a callable run before each repaint. The existing repaint benchmarks keep the viewport fixed, or move it to a fixed spot, so after the first frame any caching of formatted numbers or row layout may hide the per-row cost. Scrolling one row per iteration means every frame brings in a fresh row of numbers, which is closer to what a user feels when dragging the scrollbar.

For the editor I set TopRow to 1 first, so each run starts from a known place, and in the callable I advance it with SetTopRow(TopRow() + 1). For the view, the equivalent is scrollToTop() and then stepping the vertical scrollbar's value by one. With QTableView's default per-item scroll mode that is probably one row per step, but I should check the mode used in the shared Table setup. The table has a million rows, so running past the end is no concern at normal iteration counts. I need QScrollBar included. The header comment should now mention scrolling by one row alongside the other side-by-side cases.

I keep millisecond units like the neighbouring repaint benchmarks and pick no fixed iteration count, so the framework chooses it. What the benchmark should pin down is that each measured repaint follows a real one-row scroll in both widgets over the same 20 x 1,000,000 data. The two timings are then comparable to each other and to the static repaint numbers.